The tagging step always writes lyrics only in its usual form. Users whose players read lyrics from an ID3v2 lyrics frame want an option, in the "Insert tags" frame under the tag button, to also write that frame. Their choice should be remembered between sessions. The window layout must still fit.

Right now the "Insert tags" frame sits at top 7560 with height 1215. Its cmdTagThem button is 615 twips tall, so there is no room for a check box. The "Select songs" frame above it runs from 2520 to 7455. I want to keep the window size and leave the other frames alone. So I cut the tag button to 375 tall. I take 255 twips from the select frame, making it 4680 tall, and give them to the tag frame, which then starts at 7305 and is 1470 tall. The check box goes at 645 in the panel, below the button. It only exists when Id3v2LyricsAvailable(), so a build without TagLib offers no choice. Its state is stored in settings, and the tab order gets a nullptr guard.

This layout test pins the select frame's twip rectangle, so its expected height changes from 4935 to 4680. The left edge and top stay 9470 and 2520. The high-DPI design table needs the same new heights, and it adds the check box only when it is available. A tagging test should cover three things: the box is offered, a click is remembered in a new window, and tagging with the box checked writes a file that starts with an ID3v2.3 header.